In the start-up benchmark's report, the wall-clock table and the CPU-time table each build their row labels separately, with the same "ours"/"floor" prefix logic copied into both places. The two labels should come from one shared definition. That way the tables can't drift apart when the wording or format changes, and the two sets of rows keep matching.

Right now `main` prints two tables after timing the probes. One is start-up to first paint, with median and p10–p90. The other is total CPU time across all threads. Each loop walks `probes` and builds its label on the spot from the same expression: "  ours: " for index 0, "  floor: " for the others, followed by `probeName(probes.at(p))`. The duplication is the whole issue. If someone edits the prefix or the name in one loop, the rows no longer line up between the tables, and nothing would flag it.

I'll put the expression in a local lambda defined just before the first table, capturing `probes` by reference and taking the `qsizetype` index. Both loops will call it. A standalone helper function would need `probes` passed in every time. The lambda stays local, and since `main` seems to be the only user, that's enough. The output should be byte-for-byte identical. Index 0 is still "ours", every other index is "floor", and the `%-34s` padding is unchanged. A quick check is to run it before and after and compare the label columns.